The downloader already backs off and retries after transient failures. What is not pinned down is the common real case: exactly one transient failure followed by a good attempt. That failure can be an HTTP 429, or a connection that drops half-way through the announced length. In that case the download should recover after the first 5-second wait and finish with the complete, verified file. It should report the failure to the step, write one standard log record, and leave only the final file in the cache folder. Without a check for this, regressions in recovery could go unnoticed.

The existing test, TransientFailuresAreRetriedAfter5And15And45Seconds, covers the backoff schedule when failures keep happening. Nothing checks that one failure is retried once and that the second attempt is then taken as final. So a recovered download could keep stale partial data, retry too often, or leave a temporary file behind. I want a test that fails on any of these. If it exposes a real defect, the downloader itself probably needs a look too, but I don't know that yet.

I'll cover two kinds of failure in one table-driven test, because they go through different paths. A 429 is an HTTP status. A connection cut mid-body is a transport or length failure after some bytes have already arrived. For the cut, I'll use a content provider that announces body.size(), writes half the body, then returns false on the next call. That closes the connection short. A shared atomic `failed` flag, reset for each case, makes each handler fail exactly once and then serve the full body.

Timing needs care. DownloadFileToLocaldataCacheFolder runs on its own thread with a FakeClock in the context. I'll wait for the first request and for one clock waiter, then advance by 5s. That is the first backoff step the existing test names. After joining, I'll assert that there is no error and exactly two requests since `before`. The file contents must equal the body, which the size and Sha512Base64 also check. The folder must hold only "Kelvra.exe", so no partial file is left. For the 429 case, some step report must start with downloadFailedHttp carrying statusCode 429. For the cut case, the report must start with downloadFailed. The standard log should hold exactly one record.

The report check uses starts_with rather than equality, because the cut report's payload probably carries details I don't want to tie the test to. Each case gets a fresh RecordingStep, CapturedLog and clock, so nothing leaks from one case to the next.